The workstation's link layer makes every caller describe a meter request by hand: the command code, the reply length, the expected acknowledgement byte, the wait factor and whether the request is local. The session code keeps its own copies of some of these numbers, and the virtual meter keeps its own idea of how long each request is. Nothing checks that the two sides agree, so a wrong reply length or payload size shows up only as a mysterious timeout or CRC failure. Callers should name the command and pass its data, and a test should prove that the workstation's and the meter's tables match.

Today the exchange tests build a link::Request field by field. The local identity case switches the code to 0x7F and sets the local flag itself. The login case spells out a reply length of 7 and link::kAckAccepted. The wait test copies the identity request and sets waitFactor to 2 so it can look for "wait 300" in the clock log. The session code does the same kind of thing with its own kLocalIdentity, kChallenge and kChallengeReplyLength constants. Every fact about a command therefore lives in whichever caller happened to need it. The virtual meter has a separate notion of request lengths. Nothing ties the two together, and that is the real problem.

I want a single command table on the link side. Each entry gives the command, its payload size, its reply length and any trailer bytes. Exchange::run then takes a command and a payload span. I could keep Request and just share the constants, but callers could still combine them wrongly. With a table, the workstation's side becomes something a test can iterate over. The meter's request lengths sit in sim/request_table.h, written apart from the link code, and that independence is what makes comparing them worth doing. buildRequest should throw std::logic_error when the payload length differs from the table, because that is a programming mistake, not a line fault.

There are some awkward cases. The local identity request begins with a single 0x00 byte instead of the three address bytes, so its length does not follow the addressed layout. I will skip the sim::requestLength comparison for Command::LocalIdentity but still check what goes on the wire. Trailer bytes come after the CRC. They stay zero from ClrBuf, so buildRequest just adds info.trailer to the returned length. When the test sends an all-zero payload, the meter may give no reply at all. For that reason the reply length is compared only when the logged count is positive. The doubled wait now belongs to the profile read, and that command needs its three-byte day payload. The login test passes its wrong code as the payload and still expects Check::Ack first and Check::Crc once the fault is set.

resultCodeStaysUntilCleared tests runCoded and resultCode. Once callers get a check, or a check paired with a decoded value, back from each call, that sticky field has no purpose. The test goes, and I still need to look for other users of runCoded. The session moves to helpers such as RxdRdRandom that use replyData(4) instead of indexing the receive area by hand. Its tests change shape too, because the session now returns an outcome instead of driving a view.

The headers move into link/, sim/ and support/ subdirectories, so every include in the tests has to be rewritten. The build's include paths probably need a look as well.

The new test, commandTableMatchesTheMeter, loops over link::commandTable(). For each entry it builds a zero payload of the table's size and runs it on a fresh Rig. It then checks three things. The number of spaces in the first log line, "write" followed by one entry per byte, must equal link::requestLength. That must also match sim::requestLength for the command's code. And the count in the last log entry, read after its five-character prefix, must equal the table's replyLength whenever it is above zero. This pins down both tables at once, for every command, including any added later.